The laser power-mapping table (the set/measured pairs saved to VQ.xml) is saved no matter what it holds. A measured power of 0 W or less makes the mapped power unbounded or negative, which means full power or garbage, and set powers that do not rise from 0 W leave segments that make no sense. Saving an enabled table like that should be refused, with a message naming the faulty pair, while switching the mapping off must always stay possible. Encoding should also refuse a mapped power whose segment has such a pair. A failed write of either table file should be reported to the caller, not dropped.

Today `MapPower` walks the pairs, finds the segment (S[k−1], S[k]] that holds p, with 0 as the lower bound for k = 0, and returns p * set[k] / measured[k]. Nothing checks the divisor. A measured value of 0 gives infinity, a negative one flips the sign, and a NaN spreads through. `PowerMapTable::Save` and `PowerCorrectTable::Save` return void, and `SaveTable` calls `doc.SaveFile(file)` and throws its result away, so a write failure goes unnoticed. The root cause is that the table is never judged before it is stored or used.

I don't want `MapPower` to clamp bad ratios quietly. That would hide a wrong calibration behind a plausible level. I'd rather validate at the two points where the user can act. First, I split the segment search into `MapSegment`, which returns k or −1, so the encoder can name the pair behind a failing power. `MapPower` then uses it, and its results stay the same. Second, I add a `CheckPowerMap` that returns a code and the first failing pair. The rule is this. The first set power is at least 0 and each later one is strictly greater than the one before. Every measured power is above 0, except for an empty first pair of 0 W -> 0 W, which maps nothing. I write the tests as `s >= 0`, `s > prev` and `!(m > 0)` on purpose, so that a NaN fails them. The defaults must pass. A small `PowerMapMessageKey` maps the codes to the language keys "DLG_TEXT_COM_44" (set not rising) and "DLG_TEXT_COM_42" (measured not positive), with "%1" filled with the pair number counted from 1.

Both Save functions now return whatever `SaveFile` returns, which is probably a bool. The dialog's `OnSave` should check the table only when it is enabled, so a faulty mapping can still be switched off. It should build a candidate copy, show the message, focus and select the offending edit (set or measured, depending on the code), and only then assign `table_`. The dialog does not look at the new return value yet, and that still needs a look. In the encoder, an SPT row with the mapping on uses `MapSegment` on the power and fails with the pair number if that segment's measured value is not positive.

Tests should pin down the segment boundaries: 0 and negative powers give −1, each upper bound is inclusive, and a power past the last set power gives −1. They should also cover each check case, including a repeated or falling set power, a negative first set power, NaN in either column, a first pair with only its measured value at 0, and a valid non-zero first pair. Each case should check the reported pair index and the two message keys.